The main window has no menu entry for managing pools, so users cannot reach pool management from the menus. Add a "Control Individual/Pools" entry to the main menu so it opens the pool management screen, and make sure the menu tests cover it.

The main window wires each menu path to a screen factory in TFPantallaPrincipal::openScreens. Alongside that, this file (a test, from the private slots section) keeps a kMenuPaths list of every expected path and loops over it, probably checking that an action exists for each one. Right now the list ends the "Control Individual" group at "Control Individual/Ficha Macho". When openScreens registers "Control Individual/Pools" with TFGestionPools, this list has to list the new path too, or the new entry goes untested.

I put the new path directly after "Ficha Macho", which matches the order of registration in openScreens and keeps the menu group together. The test should show that action("Control Individual/Pools") resolves to an action in the same way as the other paths. If the test also checks that triggering the action opens a screen, the pools screen should build from m_context without any extra setup. I still need to confirm that.